Importing a bank's CSV export needs two things today that it cannot do. First, the column form always proposes a comma as the delimiter. Files from banks that use semicolons, tabs or bars have to be corrected by hand every time. The form should propose the delimiter the file actually uses, and the user should still be able to change it. Second, many banks include a running-balance column, but the import ignores it. The user should be able to name that column so the statement carries the account's balance as of its latest row, which later checks can use.

ReadCsv takes a mapping that names the date, description, amount, debit, credit and check columns. It computes `needed` as the largest of those column numbers and then turns each row into a StatementLine. There is no way to name a balance column. The delimiter is whatever the form hands in, and the form starts it at ",". So I need two things: a balanceColumn on CsvMapping with a matching field in the form, and a function the form can call to guess the delimiter from the bytes.

For the guess, I look at up to the first five non-empty lines. In each one I count commas, semicolons, tabs and bars that sit outside double quotes. A candidate only qualifies if it appears at least once and the same number of times on every sampled line. Among those, the highest count wins. If nothing qualifies, the answer is a comma. A consistent count is a better test than the raw total, because a comma inside an unquoted description such as "A, B" in a bar-separated file breaks the comma's consistency while the bar stays steady. I toggle on quote characters and skip everything while inside quotes, so quoted fields like "Shop, Main St" are ignored. CR and LF both end a line, and a blank line between them is never recorded because `any` is still false. A final line with no line ending still gets counted.

For the balance, `needed` must include balanceColumn so that short rows are still caught. I only record a balance when the row has no problem, the cell is not blank, and ParseStatementAmount accepts it. Each recorded entry keeps a sortable day key built from year, month and day, plus the DateText of the date. The hard part is choosing the right row when several share the latest date. In an oldest-first file the last row of that day is the final balance. In a newest-first file it is the first row of that day. I tell the two orders apart by comparing the first recorded day with the last. When every row has the same day, I treat the file as oldest-first and take the last row. Then I set hasBalance, balance and balanceDate on the Statement. I should confirm those fields exist on Statement; they probably belong alongside this work.

Outside this file, the header gains the new field and declaration. The import form needs a "Balance column" entry and should fill the delimiter with DetectDelimiter's result, showing a tab as "T".

The tests should check the delimiter guess with a comma, a semicolon with a quoted comma, a tab, a bar with a stray comma, and a single column. For the balance, the same three rows in both orders should give 94.00 dated 12-11-2026. With no balance column, hasBalance should be false.